The release package writer cannot produce firmware streams yet. With a firmware generator configured, a firmware-only write just fails with "firmware streams are not available yet", and a normal package never carries the stream. Stations need that stream. A configured generator should add its stream to the release zip, and firmware-only should write that stream alone. An unknown generator name should fail cleanly and leave the output as it was. Separately, the zip packer must refuse, with a clear message, any entry that would push the archive past 4 GiB or 65535 entries, before reading it.

Today the writer has two firmware paths. A firmware-only job with no generator fails with "error: no firmware genrator configured.". A firmware-only job with a generator (the test names "talwy") fails with "error: firmware streams are not available yet.". So the generator config is read but goes nowhere. A full package ignores it and carries no stream entry. The task is to connect the generator to both paths.

The shape I want: a full package with a generator first prints "Generating <name> firmware image ..." and "Done.", then the usual "Generating target release package ..." and "Done.". The zip gains a "firmware.bin" entry, sorted after "download.json", and it is stored deflated like the other entries. Firmware-only prints just the generator lines and writes that same stream, byte for byte, to the output path. The cleanest check is the sha256: the file written by firmware-only must match the sha256 the package records for its firmware entry. That ties both paths to one generation step rather than two that could drift apart. The other suites that unpack the sample tree's package will see "firmware.bin" in the name list too, and they check its content through their own firmware expectation helpers.

For the test I use the "morvek" generator with a "call-max-download-size" of "4KiB". The expected stream then stays small enough to write out in full. The plan has a "require" on product, a "call" of boot.img with a bootrom version, and an "upload". So the stream pins down the magic header and the getvar exchanges, including max-download-size as OKAY 00001000. It also pins the download/DATA framing of the 4-byte "boot" image and the verify and call steps. The "upload" step leaves nothing in the stream, and the expected text pins that too. Firmware-only must leave exactly two entries in "out": the earlier zip and the new firmware.bin. No temporary files may be left behind.

Failures must keep the existing guarantee that the output is untouched. The old "firmware only with a firmware generator" case no longer fails, so I replace it. The new failure is a stream that cannot be made: an unknown name "nope" should report "Unknown firmware generator name: nope" on both paths, the full package and firmware-only. The shared loop then checks that the output folder still holds only what it held before.

The zip side: a stream added beside large images makes 32-bit limits reachable. I want the packer to refuse an entry when the archive would pass 4 GiB or 65535 entries. It should report "zip_pack: entry \"huge\" not added: the archive would pass 4 GiB or 65535 entries", not produce a corrupt archive. The check has to use the source's size before any data is read. Deflating could shrink the data, but the limit is judged on the size up front. The case description says "deflated or not" for that reason. Refusing early also keeps the test cheap.

To test this without writing 4 GiB, I truncate an empty source file to 4 << 30 bytes. That makes a sparse file, so the packer must stat it and refuse rather than stream it. It joins the existing case table in FailuresAreReportedNotPackedAsSuccess with alignment 4, which is a power of two, so only the size limit can trip.